A station run on a segment that contains a subfault in the air layer is very slow and very memory-hungry. A nearly flat segment at the surface with a fine time step is one example. That subfault's time window runs to tens of millions of samples. It carries far too little moment to ever be synthesised, yet it decides how large the segment's buffers and FFT plans are, so the run asks for gigabytes and takes seconds. The records should stay exactly as they are. A run like this should fit in a modest memory budget, with the negligible subfault no longer driving the cost.

Right now `run_into` scans every subfault in a segment and takes the largest time window, `max_tw`. From it, it computes `n_seg = fft::good_length(trunc(2 * max_tw / dt))`, builds a plan for that length up front through `plans.for_length(n_seg)`, and constructs `SegmentFrame frame(n_seg, n_grid)`. A single subfault with an enormous window therefore sizes everything for the whole segment. An air-layer subfault sits almost at the surface, so its window is huge, while its moment weight is tiny and it is never synthesised. It still forces a window of about 2.5e7 samples when dt is 0.0001, and that means hundreds of megabytes of plan and shape buffers for nothing.

The way out is to see that a ray never uses the full `n_seg`. It uses at most the good length of its own window Z, and also at most the good length of twice the samples left in the record. The second bound is capped by `n_time`. So the frame only needs `min(n_seg, good_length(2 * max(n_time, 1)))`. The `max` with 1 keeps an empty record from producing a zero length. `n_seg` is still computed, because a window that no transform can hold should still stop the run there. I also drop the eager `for_length(n_seg)`, so plans get built lazily for the lengths rays actually ask for. I could instead filter out light subfaults when computing `max_tw`. But that duplicates the moment threshold used elsewhere and, in principle, could change which window a heavier ray sees. Bounding by the record length is exact and leaves the records unchanged. I still need to check that every consumer of the frame respects the smaller capacity, and that the ray-level length choice really takes that min.

On the test side, the `Scenario` fixture needs a configurable dip, so I'm adding a `dip_deg` field with default 60 to replace the hard-coded 60. With `top_depth_km = 0` and `dip_deg = 0.002`, row 0 of a 1×3 segment lands at about 0.000035 km, inside the air layer, and rows 1 and 2 fall below it. I assert that `moment_weights[0][0]` is under 0.001 and `[0][1]` is above, so the setup really produces one light air subfault and a heavy one.

The regression test has to catch memory, not just correctness. Inside `EXPECT_EXIT` I read the current virtual size from /proc/self/statm, set `RLIMIT_AS` to that plus 256 MB, run the station with seed 3, and exit 0 only if every acceleration sample is finite and channel 0 has positive energy. Under the old sizing the allocation would fail or abort and the exit code would not be 0. Running it in a death-test child keeps the limit from leaking into other tests. If `setrlimit` fails, the child exits with 2 so the failure is visible rather than silently passing.

Edge cases: sanitizers reserve huge shadow mappings that break any address-space cap, so I skip the test under ASan or TSan. The test also relies on Linux /proc and `sys/resource.h`, which means adding the includes for `<fstream>`, `<sys/resource.h>` and `<unistd.h>`. Existing tests keep the default dip, so their geometry should stay the same.